The virtual modem has no real answer for the usual modem identification queries: manufacturer, model, revision and the like. Fax programs that probe the modem for these values at startup get no useful reply and may refuse the modem or guess wrongly about it. The modem should answer such queries with a plausible identity and OK.

HandleCommandLine handles AT+FCLASS=? and the other class-related commands through the `claims` helper, but it has no branch for identification queries. Those lines fall through to whatever the rest of the function does, and I still need to check what that is. I am keeping the question "is this an identity query, and what is the text?" in a separate modem_identity module as an optional-returning IdentityAnswer(command). That way the command handler only has to echo, emit the response, and return OK. The table of strings can then be tested on its own without bringing up a T.31 instance.

The check goes before the FCLASS branches, so an identity string always wins. IdentityAnswer therefore has to return nothing for every command it doesn't own. Otherwise it could shadow +FCLASS or Class 2 commands, which would be a bug. A test should pin down three things. Each supported query yields echo, then the response line, then OK. Unknown commands still reach the existing handlers. The Class 2 changes elsewhere should be checked separately.